The same small check, whether something exists at a path without following a link, is written out again and again across the codebase under different names: `file_exists` in the worktree store code, `exists_no_follow` and `exists_no_error` in other places, and inline `symlink_status` calls with a throwaway `error_code` elsewhere. These copies can drift apart, and readers have to confirm each time that they mean the same thing. There should be one shared definition used everywhere, with no change in behaviour at any caller.

In this file, `file_exists` calls `fs::symlink_status` with a local `error_code`, passes the result to `fs::exists`, and ignores the error. The rest of the file relies on it: `seed_has_main` checks `seed / "HEAD"` before asking git, `set_aside_plain_folder` and `restore_kept_folder` check the kept folder, the worktree and its `.git`, and `ensure_worktree` checks `worktree / ".git"`. Other modules carry their own private copies with identical bodies. The common library now exports `exists_no_follow` next to `read_file_bytes`, so I can drop the local helper and call the shared function at each of those sites. The file has to reach its declaration, probably through a common header it already includes, but I still need to confirm that.

I am deliberately not moving to plain `fs::exists(path)`. That follows links, and here a dangling `.git` link or a kept folder that is itself a link has to count as present. The shared function keeps the no-follow behaviour. It also keeps the rule that an error means absent: on error, `symlink_status` yields a status that `fs::exists` treats as false. So the explicit `&& !ec` at one other caller is probably redundant, and dropping it there should not change its result.

Since the bodies are identical, no caller should behave differently. A test of the shared helper should pin down three cases. A regular file and a directory are reported present. A dangling symlink is reported present. A missing path, or one beneath a non-directory, is reported absent and does not throw. Beyond that, the existing worktree tests should pass unchanged: an interrupted bootstrap without `main`, a plain folder set aside and restored, and an existing worktree returned directly.